TScrollBox and forms accept an AutoScroll setting, but it does nothing. A child placed beyond the client area never brings up scroll bars, so the user cannot reach it. Scroll messages are ignored, and ScrollInView is an empty stub. I want AutoScroll to show only the bars that are needed and to scroll the children by bar position, by line, page and thumb messages, and by ScrollInView, as in the VCL.

Today TScrollingWinControl is a thin TWinControl. SetAutoScroll only stores a flag, which defaults to true. ScrollInView is an empty function, and no scroll bar objects exist. I need HorzScrollBar and VertScrollBar objects that hold Range, Position, Increment, Margin, Visible and Tracking. Setting Position clamps it to the range minus the client extent, then moves every child by the difference through ScrollBy, and keeps the native scroll position in step. ScrollBy moves children with SetBounds, and those SetBounds calls feed back into range updates. So it suspends alignment and counts its own reentry instead of running a realign. The Dispatch override routes WM_VSCROLL and WM_HSCROLL to each bar's ScrollMessage.

The range has to follow the children. TControl::RequestAlign currently realigns the parent only for aligned or anchored controls. A plain top-left child inside an AutoScroll parent must also trigger UpdateScrollBars. CreateWnd needs to apply the style once the handle exists. The default changes to false, so existing forms do not suddenly grow bars. The test places one edit far below a 200x100 box. It should pin down that only WS_VSCROLL appears and that the range is 321, the child's bottom. Setting position 100 should move the child to 200 and show up in GetScrollPos. After ScrollInView the child should sit inside the client height. SB_LINEUP should move the child down by one Increment.